The fault-injection hooks only fire before statement execution, so tests can simulate failures only at that one point. To exercise crash and retry paths properly, we need failures injected at row fetch and at commit as well. They should be targetable by which database role is in use, and observable once the guarded operation finishes.

Right now Statement::execute calls FaultInjection::beforeExecute(m_sql) and nothing else. There is no hook in Statement::next around isc_dsql_fetch, and none in Transaction::commit or commitRetaining. The hook also knows only the SQL text. It cannot tell which database the statement belongs to or which kind of operation is about to run. The upgrade test loop can therefore only break things before an execute. I'm switching to a general before(role, step, sql) call: execute passes m_tr.database().role() with Step::Execute, next passes Step::Fetch, and both commit paths pass Step::Commit with no SQL.

I'm also adding a matching after() call on every path that succeeds. In execute that means both the singleton execute2 branch and the plain execute branch. In next it covers both the end-of-cursor return (rc == 100) and the row-returned return. When detail::check throws, after() is skipped, which seems like the right behaviour for a failed step. The early `!m_hasRow`/closed-cursor exit in next stays ahead of before(), so it never triggers a fault. The test should compare against FaultInjection::SimulatedFailure rather than a hard-coded "Falha simulada" prefix, and its include path moves to support/scratch_database.h.